The test host takes a parameter value typed as text and hands it straight to the module's own string conversion, so values like "1e3", "0x10", "inf", trailing junk, numbers outside the range, or misspelled choice names reach the plug-in. The host should reject these up front with a clear message: choice parameters accept only their step texts (ignoring case), and others accept a plain decimal number within range, optionally followed by the unit. The host should also be able to render several instances' contexts in one call, simulate a render that lags behind the posted state, and ask whether a saved state matches the active chunk.

Today SetParameterFromText wraps the caller's text in a HostString under mHostLock and calls GetParameterValueFromString with it. Whatever the module's parser does with odd input decides the outcome. Parameters() records the id, name, step count and default, but not whether a parameter is discrete, so the host cannot tell a switch from a continuous control. Process also does everything in one function: it takes the coefficient packet, copies the posted state into mDataIn, sets the channel pointers and transport, hands the block to the audio thread, waits, and then advances position and clock. There is no way to call processProc with more than one context, and no way to put an older state number into the context.

For the text path, I want the host to check the text itself before the module sees it. I'll add a discrete flag to ParameterInfo, filled from GetParameterType. For a discrete parameter I go through its steps: with steps above 1 each one is at normalized k/(steps-1), and with fewer there is a single step at 0. I compare each step's ValueText with the trimmed input, ignoring case, and pass on the module's own spelling. If nothing matches, the error lists the accepted texts. For any other parameter I need a strict number reader. strtod on its own accepts exponents, hex, inf and nan, so I scan a plain prefix myself: an optional sign, digits, then an optional dot and more digits, with at least one digit somewhere. Only that prefix goes to strtod, and the result must be finite.

The unit has no separate query, so I take it from the parameter's current displayed text: whatever follows the numeric prefix there. After the number, the input may hold nothing or that unit, compared ignoring case. For the range, I parse ValueText at 0 and at 1 with the same unit. I check only when both parse, using min and max, since a range can run downward. The module then gets just the numeric part, without the unit. Trim strips only spaces and tabs, which is enough for typed input. I'll expose ParseValueText in the header so it can be tested on its own.

For rendering, I'll split Process into PrepareBlock and FinishBlock, with the audio-thread handoff in between. That lets a static ProcessTogether prepare several instances, gather their mContext pointers, call the first instance's component processProc once with the begin and end of that array on the calling thread, and then finish each instance. It assumes all the instances share one component, and the header has to say so. The stateBehind argument defaults to 0 so existing callers are unaffected. When it is positive and the context holds exactly one int64_t, PrepareBlock writes mLastState minus stateBehind there. ProcessTogether always passes 0.

CompareState mirrors RestoreState. It gets the first chunk ID and builds an 8-byte-aligned record with the header size plus the data. It fills fSize and fChunkID, copies the data in, and calls CompareActiveChunk under the host lock, turning the AAX_CBoolean into a bool.

Tests should pin ParseValueText down. It should accept "  -3.5 dB" with unit "dB" in any case, plus ".5" and "2.". It should reject "1e3", "0x10", "inf", "nan", "+", "5 Hz" when the unit is dB, and an empty string. For parameters, the tests should check that an out-of-range number gives an "outside … to …" error, and that a wrong choice text lists the accepted ones. For rendering, they should check that ProcessTogether advances each instance's position by n, that a lagging state reaches the context, and that CompareState reports equal right after SaveState.